Hit tests and area searches on a drawing currently visit every object in every layer, so hovering or clicking over a large document gets slower as it grows. Searches over an area should visit only objects that may lie there, and must still return the same result in the same order.

Today the abstract document base offers only whole-document walks: AllObjects and the FirstObjectWith/LastObjectWith searches. FindAt in the data module loops over every object and calls Found on each one. That cost grows linearly with the drawing and is paid on every mouse move. Each layer is getting a spatial grid, so I am adding area-restricted versions of the walk and the two searches to this base interface: AllObjectsIn, FirstObjectIn and LastObjectIn. The data module can then forward them to the layers, and FindAt can use them. They must keep list order so the chosen object stays the same. I am stating a contract in the comment: Action and Condition may act only on objects whose maximal limits meet Area. Without that, narrowing could change the result.

These virtuals are not pure, unlike their siblings. The intent is a default that falls back to the full walk, so other documents keep working without an index. That default still needs to be written. Edge cases: while a scale change is pending, every object's hit test has to run, so the data module falls back to the full search in that state. Slaves, callback-placed objects and objects that follow the view move without telling the index, so they are always candidates. Limits changes must re-file the object through LimitsChanged. Tests should compare each area search against the full one, including objects at the edges and a point at INT32_MAX.